In the main window, several positioning menu commands do nothing when chosen: the GPS track commands, converting GPS positions to true UTM positions, and viewing the survey or a waypoint in Google Earth. Users need these items to run their real actions again from the main form, as the other ported menu commands already do.

The main form holds a set of command objects as unique_ptr members. Examples are m_imports and m_batch, and menu handler names such as ImportSequoraClick are bound to a lambda that forwards to one of them. Nothing in the class owns GPS track commands, a UTM conversion form or a Google Earth form. So handler names such as trueGPSpositions1Click, ViewonGOOGLEEarth1Click and ViewWaypointonGoogleEarth1Click have no target. I'll add three members, including their headers, and create them in the right places. The track commands and the UTM form need only the host and the parent, so BuildHost can create them next to m_batch. The Google Earth form needs the process launcher and FLastFile, so it has to be created in SetUpHelpAndPrograms, after m_launcher is settled. The member comment should say it is made once the launcher is known, like m_imports.

Track handlers go through a Handlers() table, the same way as TBatchCommands. The other three are bound one by one. Tests should fix the behaviour of the UTM dialog: the distance is truncated to whole metres, choosing midpoint disables the distance field, OK returns the choices, and Cancel leaves the values as they were.